Files that another program is still writing, such as a growing log or a download, are not treated as in use unless that program takes a lock. They can get deleted or replaced mid-write. Such files should be passed over like locked or read-only ones, with a reason that says so.

Right now CheckedFile::inUse counts a file as in use only when it is not open, when openFileIsInUse says so, or when locked() finds a record or flock(2) lock held by another process. A writer that takes no lock, like a logger appending or an editor saving, goes unnoticed. I'll add openForWriting() and make inUse consult it. It takes a trial read lease, which the kernel refuses with EAGAIN while any process holds the file open for writing, and releases the lease at once if it is granted. Only the owner or root can take a lease. Any other error means we cannot tell, so the method returns false in that case rather than blocking every file we don't own. The engine's passed-over message should also say "being written".

Alongside this, the replace path will probably hold its own descriptor to the linked or cloned content. So sameBytes should take plain descriptors instead of CheckedFile objects, and checkAgainstKeeper passes fd() for both. The engine test should open one ticked file O_WRONLY|O_APPEND, confirm it survives a delete, and check it is reported as in use, in order among the passed-over entries.